A database file kept in a network folder is opened the same way as a local one, in write-ahead-log mode with a memory map. The log cannot be shared between computers, so two machines writing to the same file can damage it. Such files should be used safely from one computer at a time.

Today SqlDialect only knows its engine. connectionSetup() always sets journal_mode=WAL, synchronous=FULL and a one-gigabyte mmap_size for SQLite. That is right for a local disk. In a network folder, though, the WAL index and the shared memory it relies on are not coherent across machines, and a memory map over a network file system is not dependable either. The dialect builds every connection's setup, so it needs to know whether the file sits in a network folder.

I'll give it a plain flag with a setter and getter, defaulting to off so the local behaviour stays the same. With the flag on, connectionSetup() asks for the DELETE rollback journal, and restoreMemoryMap() returns the release statement instead of the map. Keeping the map off in that one place covers every later restore too. Database::openFile sets the flag from the file system check before it opens anything. Opening and creating the file, and a lock that keeps the file to one computer, probably need changes as well. A test should check that the recognised file-system magic numbers count as network ones, including the CIFS magic when it comes out negative. It should also check that a second holder is refused while the file is in use.